Error and warning messages that show a whole number get the number wrong when it is very large. A coordinate or count near the top of the long double range prints as a cut-off string of digits, so the message no longer says what value the input held. Such numbers should appear in full, every digit, while negative zero still reads as plain zero. The same pass should tidy nearby code, such as the blank-line test and the axis output, so it is easier to read. Translation output must not change.

WholeText formats a Real with "%.0Lf" into a 64-byte stack buffer. The comment says it handles absurd values, but it doesn't. A long double near its maximum has thousands of digits before the point. snprintf quietly truncates to 63 characters and the message shows a meaningless prefix. The "+ 0.0L" is there so that -0 prints as "0". That part is right and I want to keep it.

I'll size the output instead of guessing a bound. First I call snprintf with a null buffer to get the length. Then I allocate a std::string with room for the terminator, format into text.data(), and pop the terminator off. I could pick a bigger fixed buffer, say several kilobytes, but that still bakes in an assumption about the long double format. It also wastes stack on every call for what is normally a short number. The two-pass form is exact. If snprintf reports an error with a negative length, I clamp it to zero. The string then holds only the terminator and comes back empty instead of causing a bad allocation. I fold the zero-fix into n itself before either call, so both passes format the same value. The comment should now say why "+ 0" is there.

While I'm in this file, IsBlank's word loop spells out a memcpy and three long hex literals. I'd rather express it with the eight-byte load helper and the high-bit and ones masks, Load8, kHighs and kOnes. Writing the addend as kOnes * (0x80 - '!') makes the intent readable. That term is 0x5F per byte, so it pushes any low seven bits of 0x21 or more up to the top bit. The test is unchanged. I still need to check that those helpers exist with these meanings. The comment should also say the addition applies to the low seven bits, which is what the mask does. The cstdlib include probably serves other code in the file. I should confirm it is needed and not just leave it in.

AppendAxes has four identical braced ifs. I'll make each one a single line, with no change in behaviour. In TranslateStep, the blank-line early return sits under a comment about looking up letters, which it has nothing to do with. I'll move the return above that comment so the comment sits on the letter bitmask it explains.

Tests should pin several things. WholeText of an ordinary value like 42 gives "42". Negative zero gives "0". A negative large number keeps its sign. A value near the long double maximum gives a string longer than 63 characters, and its length and leading digits match a direct snprintf of the same value. For IsBlank, I want lines of only spaces, tabs and control bytes, including lengths not a multiple of eight. I also want lines with a single "!", a byte of 0x7F, or a byte with the top bit set at each position in the word, and each of those must be non-blank. Existing translation outputs should stay byte-for-byte the same.